This source file includes six separate devgraph headers one by one: annotate, gplaces, lifescl, pagelayout, reflines and relation. Every file that needs the common devgraph pieces has to repeat the same include list and keep it in step. It should instead depend on a single umbrella header for the common devgraph facilities, so the include list stays short and easier to maintain.

Right now the file pulls in annotate.h, gplaces.h, lifescl.h, pagelayout.h, reflines.h and relation.h from proc/devgraph on their own. It also includes legends.h, pages.h, ppaxes.h, ppdraw.h and symbols.h. I want to replace the six scattered ones with proc/devgraph/devgraph.h. The other five stay as direct includes, because they are specific to what this file draws and probably are not meant to be part of the umbrella.

This only works if devgraph.h really brings in everything those six headers declared. I still need to check that, or add the missing ones to it. If devgraph.h is new, it needs include guards, and I should make sure it does not include anything that would clash with legends.h or pages.h. Because includes are order-sensitive, the test is simply that this file, and any other file switched to the umbrella, compiles cleanly and behaves the same. No runtime behaviour should change.